The streaming archive writer repeats logic that the archive writer already holds, or that has drifted into separate copies. These are the check that refuses compressed data larger than a local header without ZIP64 sizes can record, the rule for how many progress units an entry counts, and the 32-bit and 64-bit data descriptor builders. If these copies diverge, an archive written by streaming could report progress differently or reject sizes differently from one written in place. The streaming writer should share these rules with the archive writer. Its behaviour and output must stay exactly the same.

Today ArchiveStreamWriter::appendEntry sets the progress total itself. It uses 1 for a directory and otherwise the entry's uncompressedSize cast to int64. writeEntryWithDescriptor checks on its own that a non-ZIP64 entry whose written size reaches sentinel32 is refused with ArchiveError::invalidEntrySize and the message "the compressed data outgrew the sizes of its local header". ArchiveWriter::writeEntry holds a local lambda that does the same thing with the same message. dataDescriptorOf has two nearly identical branches, one filling a DataDescriptor64 and one filling a DataDescriptor32 with uint32 casts. Appending to byte buffers is also spelled out with insert calls at several sites.

The need here is to keep these rules in one place, not to fix a failure. The header is gaining a progressUnits() member on PendingEntry and a refuseOutgrownSizes(entry, written) member on ArchiveWriter. The stream writer should call both, so the two writers cannot drift. I'm keeping the comment near the descriptor write, because the reason to refuse there is slightly different: a 32-bit descriptor could not hold the size either. The refusal itself now lives with the writer, and its comment explains why it cannot happen while maximumDeflatedSize holds.

For the descriptor I'm making dataDescriptorOf a template over the descriptor type. The size type comes from decltype(Descriptor::compressedSize), so one body serves both widths. The call site picks the type from entry.zip64Sizes. I could have kept the runtime branch inside one function, but then the field assignments appear twice. A template keeps them once and makes the cast width follow the struct's field. The cast is a no-op for the 64-bit case and the same truncating cast as before for the 32-bit case, and the refusal has already run by then, so nothing new can truncate silently. The comment above the function still explains that the width follows the local header, and that still holds because the choice keys on zip64Sizes.

For byte appends I'll use appendBytes in the central-record accumulation and in the buffered entry's collect lambda. I'm assuming appendBytes takes a Bytes destination and a ByteView-compatible source. The call with a temporary Bytes from serialize() probably relies on Bytes converting to ByteView, and that needs a check. This also lets the record temporary go away.

Other changes come with this. ArchiveWriter::writeEntry loses its local lambda and calls the member. archivePathForErrors becomes an inline member in the header. The private reader conveniences in ArchiveWriter are removed, so loadCentralDirectory calls reader_ directly. The old appendEntry overload on ArchiveWriter goes away, so any caller that still uses it needs a look. refuseOutgrownSizes must be const and must throw the same error code, path and message as before, because existing tests may match on them.

Tests should pin down that output is byte-for-byte unchanged for stream-written archives. That means small buffered entries, large entries with 32-bit descriptors, and entries whose headers carry ZIP64 sizes so they get 64-bit descriptors. Progress totals should be checked for a directory (1) and for a file (its size). Where an outgrown size can be forced, the test should check that the refusal still carries invalidEntrySize and the same message in both writers.